When a scanner in pemvaro-watch stops because of an error, standard error shows the same failure twice. Once is the scanner's own message. The other is pemvaro-watch's report of the ended query once the thread has finished, and that report names the query. The scanner's duplicate line, including a last progress message, should stay out so the output stays readable.

Today ConsoleScannerHost prints every showError text to stderr under m_lock. It prints reportProgress messages too, unless the host is quiet, the message is empty or not meant to be shown, or it repeats m_lastMessage. A scanner that an error ends tells its host on the way out, and pemvaro-watch probably reports the same end itself after the thread finishes, naming the query. So the scanner's words repeat what comes next. I'd rather not change each scanner or the ScannerHost interface, because the host already runs on the scanner's own thread. I can take QThread::currentThread(), qobject_cast it to ScannerThread, and ask endedThroughError(). That needs ScannerThread to record the reason before it calls the host, on that same thread. I have to confirm this in ScannerThread, since the read is only sound if it does. If the current thread is not a ScannerThread, the cast gives null and output stays as before. showError can check before taking the lock because the check touches no host state.

The header comment should say that such errors are left to pemvaro-watch. A test should run a scanner into an error and check that stderr holds only pemvaro-watch's line naming the query, with no scanner error or progress line just before it.